Several test files run a search while capturing problem reports, and each repeats the same sequence: reset reports, install a sink, run the finder, clear the sink, reset again. That duplication invites drift between files. The goal is one shared way for tests to run a search and get back its result together with the captured problem lines.

Right now SearchWith in this test file, and a near-identical SearchWith in another test file, call ResetProblemReports, install a lambda with SetProblemSink that pushes each line into run.problems, construct TIndexerFinder(options) and call Search(query), then clear the sink and reset reports again. The two copies are identical. If one copy is ever changed, for example to handle the search throwing, which would currently leave the sink installed with a reference to a dead local, the other will silently fall behind.

I plan to move the sequence into a support header next to DamagedCatalogue and TempDir. It returns a struct that holds the TSearchResult and the collected problem strings. Each caller binds a const reference to the result, moves the problems into run.problems, and otherwise reads fields as it does now. That drops the direct include of query/ProblemLog.h. Whether other tests repeat the pattern still needs checking. The existing assertions on problems and hits should pass unchanged, and that is the test.